Script errors raised while converting values from scripts are hard to act on. A bad vector gives the run time's bare error for a table entry, with no word on what was expected or how to write it. A wrong value type passed where a sound or similar record is expected is reported as "not a … this game loaded". A bad property store reads as a bad argument #1. Separately, pushing the same engine object twice gives two different userdata, so objects cannot be used as table keys. Messages should say what was expected, what was given, and where. One object should be one script value.

Today `LCpush_lut` makes a fresh userdata on every push. Each one holds the object's anchor and one counted reference, and its "__gc" calls `LCcheck_anchor` and then `LCrelease_anchor`. `Lobject_eq` probably makes `==` work across copies. It does nothing for rawequal or for table lookup, so a script that keys a table by an object gets one entry per push. I want one userdata per object per script state while any script value holds it. The first push creates it, as today. Later pushes return the same value. The cache probably has to be weak, held somewhere per state, so that it does not keep the userdata alive on its own.

That makes collection delicate. When the cached userdata is collected, the box must be emptied before its anchor is released. Otherwise a later lookup, or a userdata seen again during finalisation, could still reach an anchor that has already been let go. I will put this in one place, `LCcollect_box`, and have both `Lobject_gc` and `Lobject_special_gc` call it, passing counted true or false. The rule of one counted reference per userdata stays. It now also means one counted reference per object per state. A deleted object must still read null through its anchor and raise "attempt to use a deleted %s".

On errors, the common rule is that a check reports against the index it was given, through `zs::arg_error` or `zs::type_error`. The message then counts arguments the way the script does. When a check has pushed a value to inspect it, such as a field of a table, the error goes against the table's index and names the field, through `zs::part_error` and `zs::check_part`. A property store is different: `read_or_write` catches an argument error at index 2 and restates it as a bad value for the named property. For that to work, the checks have to throw at the index they were handed, not at -1 or wherever the stack happens to end.

`LCtable_number` goes away. In its place a shape descriptor says what the value is called, how many numbers it has, the names of its entries and an example, with shapes defined for vector, color and rect. `LCcheck_numbers` reads entries 1 to count and accepts numeric strings as arithmetic does. It stores nothing unless every entry is good, so a failed check leaves `out` untouched. When a script writes {x = 3, y = 4}, the entry names let the message tell it to write {3, 4} instead. `LCcheck_object_kind` gets an optional `wanted` wording, defaulting to the class name. The light userdata check splits in two: a value that is not light userdata at all gets "<name> expected, got <type>", while an unknown pointer keeps "not a <name> this game loaded".

Every caller of the removed function and every "__gc" needs updating. The sysdef reader and `LCconfigure_object` move to the part and type errors, and `check_self` should say when a method was probably called with '.' instead of ':'.

Tests should check that pushing an object twice gives rawequal values and a single table key. The object must still be collected and released exactly once, and a userdata that outlives its deleted object must still report the deletion. For vectors, tests should cover the message for {x = 3, y = 4}, a missing entry, a numeric string being accepted, and `out` staying unchanged after a failure. The rest should cover the two light userdata messages, the property store wording, and a bad sysdef field being reported against the sysdef argument under the field's name.